The file-list benchmark reports a per-row figure that is supposed to stay flat as the row count grows, but the figure it reports today is probably misleading. It measures CPU time, while much of the work of filling a list under a display happens outside the process. Rounds also do not fully clean up after themselves, so leftover work can spill into the next timed round. I want the per-row numbers to reflect the wall time a user would actually wait, and I want each round to start from a clean state.

Right now both benchmarks, BM_PanelBatchAdd and BM_PlainList, time their loops with Google Benchmark's default clock. That clock is CPU time, and the per_row counter is derived from it. A list control talking to an X server spends part of its time waiting on the server and on the event loop. CPU time can therefore understate the cost and hide exactly the growth per row that this benchmark exists to catch. Adding UseRealTime() to both registrations switches them to wall time. I'm also updating the header comment so it says per_row is wall time; otherwise the comment contradicts what the numbers mean.

The second issue sits between rounds. With timing paused, each loop clears its rows (model.ClearList() or list->DeleteAllItems()) and then calls vrwx::PumpPending(). That drains pending events, but wx frees closed windows and other deferred objects only during idle processing, which the real main loop runs after each command. If idle processing never runs, that cleanup probably piles up and lands inside a later timed round, or memory keeps growing across iterations. Switching to wall time makes this kind of leakage more visible, not less.

So I'm adding a small Settle() helper that calls PumpPending() and then wxTheApp->ProcessIdle(). It replaces the paused-section pump in both benchmarks, and it needs wx/app.h for wxTheApp. The final PumpPending() after each benchmark finishes can stay as it is. I keep Settle() inside the paused region so that its cost never counts toward per_row. This assumes wxTheApp is non-null under the harness, which the benchmark's setup presumably guarantees and which I should confirm. The "rows missing" check stays before the clear, so correctness of each round is still verified.